On a meter that has both cadence and torque direction settings, I can press Cadence Direction, cancel the busy box, press Torque Direction, cancel that too, and then run Reset All. The meter takes only one bit-setting write at a time, so the torque direction write replaces the pending cadence direction one. After that, what the page knows about cadence direction is no longer trustworthy. Reset All should still report "Complete" exactly once, and only when the meter really holds every default. The page should then show cadence direction as Forward. Today that sequence isn't covered, and the cadence direction state can be left stale.

The test `ResetAllSaysCompleteOnlyOnceTheMeterHoldsEveryDefault` runs a table of cases. Each case presses one button through `firstButton`, checks that the busy box text is `firstBox`, and cancels the box. Then it answers "Complete" with OK and clicks `resetButton`. Afterwards it checks the settings and direction registers, the autozero and torque direction labels, that exactly one "Complete" box appeared, and that nothing is busy. Because each case carries a single button and box, it cannot describe a run where two different toggles are cancelled back to back. Two cancelled toggles are the case that matters once the meter only drives one bit setting at a time.

When cadence direction is toggled and cancelled, and torque direction is then toggled and cancelled, the second write takes the place of the first. The cadence direction write never lands as the app intended, so its value has to be read back from the meter. It cannot be assumed. If the code instead keeps its earlier guess, the page can show the wrong cadence direction after Reset All. Reset All could also judge "every default held" against a stale value. The handling of the superseded write outside this test still needs a look: it should re-read the replaced setting. Queuing both writes would not fit, because the meter itself accepts only one.

For the test, I'll replace the two `const char*` fields with a vector of (button, box) pairs, pressed and cancelled in order, and add `<utility>` for `std::pair`. The existing two cases become one-element lists, so they behave the same. A third case uses hardware 44, software 30, expecting settings `{0x89}` and forward direction `{0x00}`. It cancels cadence direction first, then torque direction. A short comment on that case explains the one-write-at-a-time replacement and the re-read. Looping with structured bindings keeps the per-step assertions identical to the single-step version.

The test should also pin down that `cadenceDirValue` reads "Forward" after Reset All. I'll guard that check on `c.hardware == 44`, because the hardware 8 case probably has no cadence direction label to check. The existing expectations still apply to the new case: one "Complete" box, the default registers, and not busy. Together they show that Reset All reports completion only after the re-read cadence direction matches its default.